Every program has to call InitializeCoreUnits first thing in main, or the boolean words and date settings are never set up. Calling it again later would also wipe out settings the program has changed. This setup should happen automatically when the library loads, and extra calls should do nothing.

Today InitializeCoreUnits runs InitBoolStrs and DateSetting on every call. The client start program and the suite host each call it at the top of main, and the exporter test calls it at the top of its Exporter function. A program that forgets the call runs without the word arrays and date settings. A second call, for example from a helper or a test, resets anything the program has already changed. I want the library itself to do this work when it is loaded, with any later call becoming a no-op.

I'll wrap the body in std::call_once and start it from a namespace-scope constant in an anonymous namespace. Dynamic initialisation then calls InitializeCoreUnits before main. This relies on the word arrays and settings being built on their first use, so cross-library init order doesn't matter. I still need to confirm that InitBoolStrs and DateSetting work that way. I also need to check how this object is linked, because an unreferenced object in a static archive could be dropped along with its initialiser.

The two mains and the exporter test's Exporter function lose their calls and their CoreUnits.h includes. Other callers can stay. A test should check that the values are ready at the start of main without any explicit call. It should also check that a setting the program changes survives a later InitializeCoreUnits call.